The run's top-level state type still carries the old C-style name `main_var_struct`. The codebase is moving that state to `run_record`, and the routing tests should build their run state under that name. The tests should match the driver and benchmarks, and the old name should be on its way out.

The routing tests hold their run state in `var`, probably from the route fixture. After a case finishes, they reset it with `new main_var_struct`. This happens in the steady-inflow normal-depth test and in the failures loop, so each case starts clean. The driver's `main_korve`, the benchmarks and the other test fixtures are all moving to `run_record`, which comes from "run/run_record.h". So this file has to follow suit and stop naming the old type.

The smallest fix is to include "run/run_record.h" and allocate `run_record` in both resets. The reset behaviour is unchanged: the failures loop still clears `errptr` and builds fresh state for each case. I should check that the fixture's `var` holds a pointer type that accepts a `run_record*`, whether through an alias or the fixture header being updated too. No new assertions are needed. The existing depth and failure checks should pass unchanged, which shows the rename is only a rename.